Enrolling a second finger for an identity that already has a finger enrolled currently succeeds. The controller, however, binds templates to the identity alone, so deleting either finger removes both templates while the other record is still listed. A second finger for an enrolled identity should be refused before anything is committed or stored. Once the first finger is deleted, the identity should be able to enroll a finger again.

Today EngineAdapterCommitEnrollment looks in storage first and refuses a duplicate of the same identity and finger. A different subfactor for the same identity counts as a new record, so it goes straight to kq_io_ctrl_WriteReadData with KQ_SC_CMD_COMMIT_ENROLLMENT. That command carries only IdentityValue(Identity) and no subfactor. The controller therefore keys its templates by identity, and two fingers end up sharing templates. Deleting one finger leaves the other's record pointing at nothing. The controller protocol cannot tell fingers apart, so the engine has to allow only one finger per identity.

Before the controller command, I query storage with WbioStorageQueryBySubject using WINBIO_SUBTYPE_ANY and clear the context whatever the result. If the query succeeds, I return WINBIO_E_INVALID_OPERATION. If it returns WINBIO_E_DATABASE_NO_RESULTS, the commit proceeds. Any other failure is returned as is. Tests should check that a second finger is refused with no controller command and nothing stored, and that enrollment works again after the first record is removed. The user-facing tool also needs a clear message for WINBIO_E_INVALID_OPERATION.